This test file builds its own reader window instead of using the shared test window that other viewer tests already use. It duplicates the setup: sizing the view, setting the page display, showing the window and waiting for it to be exposed. The duplicate can drift from the shared setup and from its waiting behaviour. The file's test reader should build on the shared window, keeping only its zoom and cache choices.

Today Reader holds its own MainWindow. Its constructor fixes the htmlView size, sets zoom, page display and use of the cache on the bookViewer, shows the window, and warns if qWaitForWindowExposed fails. It also forwards book() and reads lastTableCached through window.bookViewer(). The other tests already use ReaderWindow and its viewer() accessor, and its size and display constructor covers the size and display part. I plan to derive Reader from ReaderWindow, pass size and display up to it, and keep only setZoom and setUseCache here. With that, book() is probably inherited and can go. cached() then reads viewer().lastTableCached().

I derive rather than hold a ReaderWindow member, so call sites that use reader.window and the shared helpers that take a ReaderWindow& keep working. Zoom and cache are now set after ReaderWindow has shown the window, not before. I still need to check that the openings that follow read them correctly. Existing tests for cached against uncached tables should pin this down.